Per-document data is kept in a process-wide static manager. That manager registers its own close listener the first time it is used and has to be torn down by hand. It should belong to the host session, like other session state, so that each session owns and releases its own document data. Callers also need a way to ask whether a document already has data without creating it.

Right now docDataManager() keeps a function-local static DocDataManager. On first use it sets a file-level `listening` flag and registers a close listener through host::addCloseListener, which removes the closed document's entry. releaseDocData() unregisters that listener, clears the flag and empties the manager. That is hand-rolled lifetime management tied to process globals rather than to the session. Elsewhere in the host, state is moving onto currentSession(): the last-folder string, for example, becomes session data. I'll follow the same pattern and use the session's typed per-document storage. DocData() becomes documentData<CDocData>(currentDocument()), and releaseDocData() becomes forgetDocumentData<CDocData>(). I'm adding hasDocData(), which uses findDocumentData so a lookup doesn't create an entry as a side effect.

This drops the manager, the listener key and the flag. I need to check that the session itself discards a document's data when that document closes. Otherwise the close-listener behaviour is lost. Any remaining users of docDataManager() also need updating. Tests should pin down four things: hasDocData is false before the first DocData() call and true after it, data is gone once its document closes, releaseDocData clears every document, and data does not leak across sessions.